The project's static analysis and compiler checks should pass cleanly. In the form's handler binding, the key-press wiring for the three number fields uses a loop form that some compilers and the analyzer reject. The handlers must behave exactly as before.

In `TTaviForm::bindHandlers`, the loop over the three field/handler pairs (`Number1Vars`, `NumberFixedEffects`, `Number2Vars`) unpacks each pair with a structured binding. It then captures the bound name `handler` in the lambda connected to `TEdit::keyPressed`. Capturing a structured binding in a lambda is only allowed from C++20 onward, and some compilers and tools reject it or warn about it. The loop also copies each pair by value.

I'll iterate over the pairs with `const auto&` and use `.first` for the field. I'll move `.second` into the lambda through an init-capture. That way the lambda holds its own copy of the member-function pointer and no longer refers to a binding. I prefer this to spelling out three separate `connect` calls, because the table form stays readable. The inner `runGuarded([&] ...)` then refers to the lambda's own copy of `handler`, so the call behaves as it did before. A test should check that a key press on each of the three fields still reaches its own check function.